The installer can only put a kit into a template directory. Nothing keeps track of what a kit installed there, so a kit cannot be taken out again cleanly, and the UI learns nothing about what a run did beyond a single line of text. We want an uninstall run that removes exactly what the kit put there, with the same rollback protection that installs have. If the install record is damaged, it should be set aside and named, and the run should carry on. If an uninstall finds no record, it should fail with a clear message. Every run, finished or rolled back, should leave a summary the UI can show.

Today `RunInstallJob` reads the job and calls `transaction.Plan(job.target, kit.entries)`. It then checks space, begins, works through the entries, checks once more for a cancel, commits, and posts `IDS_INSTALL_FINISH`. Every failure goes through `EndWithRollback`, which picks a message from the error code and posts it along with any backup that was kept. Nothing is written about which kit owns which files, and nothing says whether the run was an install or something else. That is the gap. An uninstall needs to know what to remove, and the only trustworthy source is a record the install leaves behind.

I don't want a separate uninstall path. The transaction already journals, backs up, and rolls back. An uninstall is a plan whose file entries remove instead of write, so I am teaching the journal about removals. A `JournalFile` gets a `removes` flag: the original goes into the backup, and a rollback puts it back wherever the path is free. The journal content also gets a `removedDirs` list, inner before outer, holding only folders that are left empty. So `RunInstallJob` builds a `RecordOptions` and passes it to `Plan`. The options carry the kind (Install or Uninstall, taken from `job.kind`), the kit's identity from `IdentityOfKit(kit.descriptions)`, and the kit itself. The transaction then plans against the record, whether it is creating one or reading one.

The record has to land as part of the transaction, not after it. Writing it after `Commit` would let a crash leave files in place with no record. So `FinishRecord` runs first, then `Commit` runs only if it succeeded, and either failure goes through the same rollback.

Then there is the damaged record. Failing every later run because the record is damaged would strand the directory. Instead, the transaction sets a record that fails its checks aside during planning. Right after `Plan`, I post a progress line naming where it went: `IDS_RECORD_SET_ASIDE` followed by the target joined with the set-aside path. That line is posted even when `Plan` itself failed. The join is a plain `target() + aside`, so I still need to confirm that the target ends in a separator or that the aside path starts with one. An uninstall with no usable record should come back as `ERR_NO_RECORD`, probably from `Plan`, and `EndWithRollback` maps that to `IDS_NO_RECORD`.

The summary goes to `ProgressState` through `SetSummary` before the final `PostProgress`, because that report ends the job and the UI will read the summary when it sees it. On success, `transaction.Describe` fills it in. On rollback, I fill in only the kind, the template directory, and the kept backup, because a rolled-back run changed nothing. In the earlier-run-kept case the summary must carry the same `kept` value the message uses. The success text also switches to `IDS_UNINSTALL_FINISH` for uninstalls. The new resource strings, `JobParameters::kind`, and `ProgressState::SetSummary` all need to exist alongside this.

Tests should cover several cases. An install followed by an uninstall leaves the directory as it was. A cancelled or failed uninstall restores removed files and remakes the removed folders. A summary is set before the final report, both on success and on rollback. An uninstall without a record ends with the no-record message. A corrupted record is moved aside, reported by its full path, and the run still completes.